The user-function call path repeats itself in ways that invite drift. The rule for turning a stored `return` value into the call's result is written out twice, once for a body run and once for a twin run, and the loop that keeps operator arguments usable as infix is copied as well. Choosing a twin for gathered arguments also tests whether the twin runs in the frame in two places on every call. I want one definition of each rule and one decision per call about which twin path applies, with no change in what any call returns.

Today `finish_user_call` runs the body and then, if the signal is `SIGNAL_RETURN` and the function does not set `passes_return`, clears the signal, takes `eval_state.return_value` as the result and resets it to none. `run_lent_twin` does the same thing after calling the twin handler, copied by hand. Both `run_lent` and `run_lent_twin` also run the same loop over `f->slot_count` that calls `note_infix_binding` for every slot holding a `T_NATIVE`. These are the rules a twin must share with the body. If one copy changes and the other does not, a function would return differently depending on whether its twin stood in.

I'll pull the return handling into a small always-inline helper that takes the function and the result the body or twin produced, and the infix loop into another. `finish_user_call` then returns the helper applied to its body result, and `run_lent_twin` applies the same helper to what the twin wrote. Both are forced or marked inline, so the hot path should cost no more than before. `run_lent_twin` keeps its own early exit when a signal is pending, and its own `current_context` switch, because it must run the twin where `finish_user_call` would run the body. A short note there will point back to `finish_user_call`.

The other duplication is in `call_gathered`. It calls `twin_run` first. `twin_run` returns false straight away when `f->twin_in_frame` is set, and then `call_gathered` tests `twin_in_frame` again to try `call_twin_in_frame`. A function that does not run its twin in the frame pays for a check that cannot succeed, and one that does pays for a call that bails. I'll branch once on `twin_in_frame`: in-frame twins go to `call_twin_in_frame`, the rest to `twin_run`. The behaviour is the same as before in every case, since before a function without an in-frame twin never reached `call_twin_in_frame`. After that `twin_run` no longer needs its own `twin_in_frame` test and keeps only the pending-signal guard. Its header comment must now say that callers only hand it functions whose twin does not run in the frame.

That contract change matters. The `twin_call` inline wrapper only checked `has_twin` before calling `twin_run`. It relied on `twin_run` to refuse in-frame twins, so I'll drop it rather than leave a wrapper that could now run an in-frame twin outside a lent frame. I need to search for any remaining `twin_call` or `twin_run` callers and confirm each one either tests `twin_in_frame` first or only ever sees functions without an in-frame twin. The comments on `call_user` and `twin_body_runs_slow` that name `twin_call` will now refer to the twin or to `twin_run` instead.

There are edge cases to keep in mind. With a signal already raised before the call, `twin_run` still returns false and `run_lent_twin` still returns unset, so neither path starts running. A `passes_return` function must still leave `SIGNAL_RETURN` set for its caller after a twin run, just as after a body run. The infix noting must still happen before the frame is lent, in both lent paths.

Tests should pin down a few things. A `return` inside a function yields the returned value whether its body runs or its twin stands in. A `passes_return` function propagates the return in both cases. An operator passed as an argument stays usable infix inside the callee on the twin path. A function whose twin runs in the frame, called with gathered arguments, still goes through the in-frame path and gives the same result as its body.